The desktop platform cannot run anything on a repeating schedule. The program needs a way to ask for a callback every so many milliseconds, for periodic work like autosave or polling, and those ticks should stop cleanly when the platform itself goes away.

QtPlatform implements the platform interface for files, choosers, PDF output and languages, but it has nothing for recurring work. The interface is probably gaining a pure virtual every(milliseconds, tick), so QtPlatform has to override it. A QTimer is the natural tool. The open question is who owns it. A timer parented to nothing and leaked would outlive the program state its callback touches. Keeping each timer in a vector of unique_ptr on the platform, the same way translators_ are kept, ties its lifetime to the platform. The timers then die with it, and no stale tick can fire afterwards. I connect timeout using the timer itself as the context object, so the connection ends with the timer.

The header needs QTimer included, and the implementation needs it too. While I am there I tidy the include order and drop QAbstractTextDocumentLayout, which this file probably no longer needs. That still needs a check so the build stays fine. Each call to every() adds a new, independent timer, and there is no way to cancel one. A test should check that the tick runs repeatedly under an event loop and that nothing fires once the platform is destroyed.